Every simulation window in the suite (the two-hole fringes, the lens focus, the glass and corridor scattering, interference) has its own copy of the speed scroll bar's change handler. Each also keeps a long list of control lookups where every name is typed twice: once as the member and once as the quoted string. The copies can drift apart, and a typo in one string only shows up at run time. The speed bar should behave the same in every window without each one wiring it up. Declaring a reachable control should state its type and name only once.

Today Animace derives directly from Form. It declares its own HScroll1_Change and holds a BarRef HScroll1_ only so that handler can reach the bar. Its other controls are const members initialised with named<...>("...") calls that repeat the identifier inside a string. The same pattern appears almost word for word in FokusLupy, both Rozptyl classes and frmInterference. The speed bar's handling is the same job in all of them, so it belongs in one shared place.

I'll put a class template, Program<Derived>, between Form and each window. The template parameter lets the base reach the concrete window without virtual dispatch. The speed scroll bar handler then moves into the base, so Animace drops both HScroll1_Change and its HScroll1_ member. Ordinary virtual inheritance would also work, but the windows' handlers are plain non-virtual members, so CRTP fits the existing style better. For the lookups, a SUITE_CONTROL(Type, name) macro declares the name_ member and stringizes the token for the lookup, so the name and string can no longer disagree.

The main edge case is the Czech identifiers such as nSoučet, nPravděpodobnost and opRychlá. Stringizing must yield exactly the name the form's controls carry. Members that stay, such as nSpomaleni_ and opRychlá_, still need to be reachable from the run, so the macro must keep the trailing-underscore naming and the const-ness. I also need to check that every window's Form_Load and cmdStart_Click only use members that still exist.

Tests should pin down three things. Moving the bar in Animace still changes how often each shot is drawn. Each named control resolves to a real control, including the accented names. The other windows behave the same as before.